The test server for the setup's update check answers every POST to /cgi/orvane/orvane.php with the same description.txt, whatever version the asking setup reports. That makes it impossible to model a real update chain, where a newer setup is offered only to an older version and the current version is told nothing new. The server should let a root hold a separate description for a given setup version, chosen by the version the request reports. When there is no such description, it should answer with description.txt exactly as it does now.

Today both places that answer the description POST read root / kDescriptionFile and wrap it in the envelope. One is ContentOf, used when a path has no fault. The other is the server.Post handler in AddRoutes. Neither looks at the request body, so every client version gets the same offer. I want the choice to depend on the form field "ver" in the POST body. If a file description-VER.txt exists in the root, it wins. Otherwise description.txt is used. Because two call sites need the same choice, I'm putting it in one helper, DescriptionFileFor, and both callers pass it the request instead of building the path themselves.

The version string goes into a file name, so I accept only a plain one. It must be non-empty, at most 32 characters, made only of digits and dots, and contain no "..". Anything else, including a missing field, falls back to description.txt. That fallback keeps existing setups and tests working unchanged. I parse the body with httplib::detail::parse_query_text, since the setup probably posts form-encoded data. I check the candidate with fs::is_regular_file and an error_code, so a stat failure counts as "not there" and does not throw.

One edge case: if description.txt is missing but description-VER.txt exists, the versioned request now succeeds, while the 500 text still names description.txt. That is acceptable here. The header comment needs updating to describe the per-version file, so that people writing test roots know the naming. Tests should cover these cases: a POST with ver matching an existing versioned file gets that file's contents. A POST with a version that has no file gets description.txt. A malformed ver, with letters, "..", or over 32 characters, gets description.txt. The faultless ContentOf path and the route handler should give the same answer.